When a player has three or four targets in a narrow cell, the targets often end up crowded together or overlapping, even though a spaced layout would fit. The first targets land anywhere, and the later ones then find no free room. Targets of one player should keep the minimum spacing whenever the cell allows it. Crowding should happen only when the cell truly cannot hold them apart, and every target must still be placed. Placement should also not take noticeably longer than it does now.

Today `place` walks each player's slots in order and calls `placeTarget` for each one up to `targetCount`. It marks the remaining slots up to `MAX_TARGETS` as `EMPTY`. `placeTarget` draws up to `MAX_DRAWS` (10000) random places and keeps the one with the largest gap to earlier targets. Each target is placed greedily. If early targets happen to sit in the middle of a narrow cell, no amount of redrawing for a later target can find room. It silently takes its best, too-close place. The high draw count cannot fix a bad start; it only costs time.

So I will retry the whole set for a player rather than one target. `placeTarget` will report whether its best gap reached `MIN_SPACING`. A new per-player routine then restarts from slot 0 when a target fails, up to `MAX_ATTEMPTS` (20). On every attempt but the last, it stops at the first failing slot, since the rest would be redrawn anyway. On the last attempt it places every slot regardless, each as far apart as it can, so a cell that is simply too small still gets all its targets. The evaluation order `placeTarget(...) && spaced` matters here: the call must run even after an earlier failure on that final pass. With restarts doing the real work, I lower `MAX_DRAWS` to 1000 to keep the worst case bounded. Leftover coordinates from an aborted attempt should be harmless, because later slots are overwritten before being read. That probably holds because `gapToEarlierTargets` looks only at lower slots, and I should confirm it. The `EMPTY` tail is filled after placement, as before. The header comments and declarations change to match.

A test should seed `std::srand`, set up a narrow cell with four targets, and assert that all pairs keep at least `MIN_SPACING` (|dx| + |dy|). A second test should use a cell too small for the spacing and check that every slot below `targetCount` is still live and that placement finishes.